The TDM1 constructor builds each of its shared whole-table datasets with its own hand-written line. Each line repeats the dataset name, the table name, and a "select*from <table>" query that only restates the table name. There are nearly thirty of these, so it is easy to get a query out of step with its table, or to mistype a name, without anyone noticing. I want the setup reduced to one declarative list of dataset name and table per member, with the query built from the table. Behaviour must stay exactly the same, and adding or checking an entry should take a single short line.

Right now the TDM1 constructor creates the connection ADOC1 and then assigns each dataset member by calling make with three arguments: the object name, the table name, and a SQL string. For every member from AQsp1 through AQxstj2, the SQL string is the literal "select*from " followed by the same table name given in the second argument. The last call, ATdanwei1, is different. It passes an empty QString as the query, so it is not one of the "select everything from the table" datasets.

The repetition is the problem. Each line spells the table name twice, once as an argument and once inside the query. A few members point at tables whose names differ from the member name. AQkcfx1 reads "sp", and AQxsz1 and AQxsc1 read "xsglz" and "xsglc". Those mismatches are exactly the spots where a copy-paste slip would go unnoticed. The block is also long enough that the formatter wraps one line, AQquanxian1, which makes the whole thing harder to scan.

My plan is a file-local table of triples: a pointer-to-member Dataset *TDM1::*, the name, and the table. The constructor loops over it and assigns through this->*slot, building the query as "select*from " plus the table. A pointer-to-member keeps the public members as they are, so all code that reads DM1->AQsp1 and the others keeps working unchanged. I considered replacing the members with a map keyed by name. That would force every caller to change, and the point here is to keep the interface while removing the duplication. I store the strings as const char * and wrap them in QLatin1String. All the names are plain ASCII, so nothing is lost, and the table can stay a constant aggregate with no static QString construction. ATdanwei1 stays outside the loop, because its query is deliberately empty and folding it in would need a special case.

There are several details to check. The pointer-to-member refers to TDM1's members from outside the class, so those members must be accessible from the anonymous namespace. If any of them are private or protected, the table will not compile, and I need to check the header. Order matters if make has side effects such as parenting or registration order. The table lists the entries in the same order as the old calls, and ATdanwei1 is still created last, so construction order does not change. The query text has to match byte for byte, with no space between "select" and "*", because the old strings are written "select*from". Concatenating QStringLiteral with QLatin1String yields a QString, which is the type make takes for its third parameter. The object names must match too, since other code probably looks these datasets up by name through findChild.

Nothing else should need to change. The member declarations stay where they are, and make's signature is untouched. The comment on the table says what the entries are, so anyone adding a new dataset later knows to add one line there.

A test should construct TDM1 and check, for each of the listed members, that it is non-null, that its objectName equals the expected name, that its table is the expected one (especially "sp" for AQkcfx1 and "xsglz" and "xsglc" for the two sales datasets), and that its query reads "select*from " followed by that table. It should also check that ATdanwei1 still has the table "danwei" and an empty query, and that no two members share the same Dataset instance.